Each brush step in particle edit mode still costs time in proportion to the total number of hairs, even when the brush covers only a few of them. Every step walks every edit point to re-check stale boxes, to test each box against the brush circle and to fill a per-point candidate byte. The hit walkers and the segment-length refresh then scan every point again. On dense grooms this makes small, precise strokes lag. A step's work should follow the hairs near the brush and the hairs that actually changed, not the hair count. Which hairs are hit must stay exactly the same.

Right now `stroke_index_begin_step` runs `begin_step_point` over the whole point range in threaded chunks of 1024. For each point it re-projects the box if `STROKE_INDEX_BOX_STALE` is set. It then runs `box_meets_circle` against the squared reach from `circle_reach`, which adds `kCirclePad` and treats a NaN radius as reaching everything. It writes 1 or 0 into `index->candidates` and marks a candidate stale. The byte array goes back to the caller and ends up in `brush_hit_candidates`, which `point_hit` checks. The walkers still loop over every point and just return early on non-candidates. `stroke_index_recompute_lengths` also runs `lengths_point` over all points, leaving it to `refresh_lengths` to skip clean ones. So three full passes happen per step, whatever the brush size.

The box test itself is fine. What scales badly is finding the candidates and finding the stale points. The index already has flags that say which points are stale, so I can keep a list next to each flag. A new `mark` sets bits and pushes the point onto `stale_boxes` or `stale_lengths` only when that bit is newly set, which keeps each list free of duplicates. A list can then never hold more than `point_count` entries. `list_push` switches to `all` when the list is full, and `stroke_index_mark_all_stale` sets `all` directly, so a full invalidation costs nothing extra. `stroke_index_mark_stale` exposes per-point marking for mirror targets and similar callers.

For candidates I could have kept the full scan and only skipped the box test when the box is clean, but that is still linear. Instead I am putting the boxes into a uniform screen grid of `STROKE_INDEX_CELL` pixels. A query visits only the cells that meet the circle and collects the points found there, using `hit_bits` to drop duplicates. The results come back as an ascending list, so walker order stays what it was. Each point's `spans` records which cells it sits in. When `stale_boxes` is `all`, I re-project every point with spans written in parallel and rebuild the grid with `stroke_grid_fill`. Otherwise I re-project just the listed points with a grain of 64 and move each one serially through `stroke_grid_update`, since the cell lists are not thread-safe. `reset` now also sizes the grid for the region, frees and reallocates the new arrays, and aborts if allocation fails. A region resize or a view change still forces a full reset.

Callers change too. `BrushStrokeContext` gets `hit_candidates` and a count instead of the global byte array. `point_hit` loses its candidate check, and `foreach_brush_hit_point` walks the list when there is one. The range passes probably need a list-mapping entry that runs the callback on each candidate. Because those passes now visit only candidates, `stroke_index_hit_keys` and `stroke_index_hit_points` can call `refresh_lengths` whenever `lengths` is on. `stroke_index_recompute_lengths` walks `stale_lengths` or, when `all` is set, every point, and then clears the list.

There are edge cases to get right. A box past the region edge must still be listed in the clamped edge cells. An empty box must get an empty span. The one-pixel slack and the NaN-radius behaviour of the old `circle_reach` now have to live in `stroke_grid_collect`, and that needs a careful look so that no key the exact test would accept gets dropped. `hit_bits` has to be left fully clear after each collect, and `hit_bits` and `hits` are sized to `point_count` (at least one). A point that is a candidate with `STROKE_INDEX_WORLD_KEYS` only gets its lengths marked stale, never its box, as before.

Tests should check that the candidate set for many mouse positions and radii, including NaN, zero and negative radii and boxes off screen, equals what the old `box_meets_circle` scan with the pad would give, and comes back in ascending order. They should also show that marking one point, or marking all, leads to exactly the right re-projections and length refreshes. They should cover a region resize and a changed point array rebuilding everything, and overflow into `all` behaving the same as a full invalidation.